Three tests in the light-kinds test file each place an IES light above the floor pointing straight down, and each one spells out the same four steps. They build a downward frame, create an "IES Light" with a multiplier, and set its filename through the string-parameter call. The only things that differ are the height, the multiplier and the profile file. The repetition is noise around what each test actually checks, and it invites copy-paste slips. I'd like this setup written once and shared by these tests, with the same behaviour, so that each test reads as a single line of intent.

Right now "IesLightFollowsItsProfile" sets up a downward IES light at height 2 with multiplier 1 on batwing.ies. "IesFixtureAtItsOwnIntensityLightsTheFloor" does the same at 2.5 with downlight.ies. The file-based test for impossible angle counts uses height 2 and multiplier 30 on a file it writes itself. Each one declares a float[12] frame, calls DownwardFrame, calls Light("IES Light", frame, multiplier), and passes (ies + "/IES Light/Filename") with the path to KSDK_SetStringParameter. It then wraps that result in EXPECT_TRUE in the first two and in ASSERT_TRUE in the third.

I'll add a small file-local helper beside DownwardFrame. It takes z, the multiplier and an fs::path, and returns the bool from KSDK_SetStringParameter. The helper must not assert anything itself. The third test depends on ASSERT_TRUE stopping before it renders, while the first two only expect. Handing the result back keeps each caller's choice of EXPECT or ASSERT exactly as it is. Returning the created light's name string would be another option, but no caller uses that name once the filename is set, so the bool is the more useful result.

The helper takes const fs::path& and calls file.c_str(). The callers already pass path expressions such as files / "batwing.ies", and the third passes a path variable. The same c_str() call was used inline before, so the argument type to the engine does not change. It needs to sit after DownwardFrame and after Light is declared, and before kCases and the TEST that use it. Placing it just below DownwardFrame covers both. It must keep the "IES Light" kind string and the "/IES Light/Filename" suffix exactly.

Nothing outside these tests should need to change. The Floor() calls and the render checks stay where they are. The existing tests already pin the behaviour: the profile shape, the lit-floor range, and the "(unreadable texture or IES files: 1)" progress text. I'll rerun them all to confirm the refactor keeps the heights, multipliers and files identical. The doc comment should note that false means the engine refused the file's name.